The three-band crossover EQ costs more CPU per sample than it should. Each channel runs its own chain of second-order filter sections, every call goes through the generic filter code, and the bands are first written to scratch buffers and then mixed back in a separate pass. I want the crossover to process both channels together in one pass, at lower cost and with no allocation on the audio thread. The audio must not change: each channel's output has to match today's output bit for bit, in both mono and stereo.

Today CrossoverEq keeps a filters array with one juce::dsp::IIR::Filter<float> per channel for each of its four banks (lowEdgeLowPass, lowEdgeHighPass, highEdgeLowPass, highEdgeHighPass), and each bank holds two sections. The constructor allocates one reference-counted coefficient object per bank and section and points both channels' filters at it. writeEdge then overwrites those shared objects in place, so an update never allocates. The processor calls splitBlock to fill three band buffers per channel and afterwards runs its own loop that weights, kills, flat-blends and power-mixes the bands back into the channel.

The cost comes from the filter objects rather than from the maths. Every sample of every section goes through a refcounted pointer, the order-generic loop inside processSample, and a separate object for each channel. The TARNWELL_FLATTEN macro was an attempt to get inlining, but it only applies on GCC-style compilers. Because both channels always share their coefficients, the natural unit is one biquad that carries both channels in a StereoSample.

I'll write a small transposed direct form II section whose state holds both channels and whose coefficients are broadcast to both lanes. I'll repeat JUCE's second-order arithmetic operation for operation: out = c0·x + s1, then s1 = c1·x − c3·out + s2, then s2 = c2·x − c4·out. setCoefficients will take the same six-value array that ArrayCoefficients produces and scale by 1/a0, using zero when a0 is zero, as JUCE's coefficient object does. That keeps writeEdge's makeLowPass and makeHighPass calls as they are, and it removes the whole construction dance with shared pointers. CrossoverEq then holds a flat sections array. writeEdge takes the starting index of the low-pass and high-pass pair, and the header needs size_t constants for the four bank offsets. A ProcessorDuplicator or the flatten attribute would keep the per-channel overhead, which is the thing I'm trying to remove.

There are a few edge cases. The default coefficients must be the identity, c0 = 1 and the rest zero, which matches the old {1,0,0,1,0,0} initial set. resetChannel now has to clear only one lane of s1 and s2 instead of resetting whole filter objects, and reset clears every section. In mono the second lane carries a null pointer at the call site, so the process template has to avoid touching it when numChannels is 1. Bit-exactness could also break if the compiler contracts c0·x + s1 into a fused multiply-add where JUCE's scalar code does not, or the other way round. I should probably check the build flags.

The header loses the Bands/splitBlock interface and gains a BandMix of per-sample arrays, so process can fold the weighting and flat/eqPower mix into the same pass. The processor's segment loop then drops its band buffers and passes the mix arrays and channel pointers. It reads lastEqOutput from x[ch][runLength − 1]. The flatten macro can go away, and the coefficientUpdates counting in writeEdge stays.

A test should run the new crossover beside a reference built from juce::dsp::IIR::Filter<float> sections with the same coefficients and mixing. It should require exact float equality per channel across coefficient changes, in both mono and stereo. It should also check that resetChannel on one channel leaves the other channel's state intact, and that a zero a0 produces zero coefficients.